The channel's trust check runs on every bridge message. Each time it re-parses the view's current URI and compares it against the resource directory, even when the page has not changed. That is wasted work on a hot path. The check should answer cheaply for an unchanged address and still follow every navigation exactly.

Right now openChannel hands ChannelServer::serve a lambda that captures the view and a copy of resDir. On each call it reads webkit_web_view_get_uri and, if the URI is non-null, runs bridge::isAppPage. So every message redoes the same string work even though the URI almost never changes between calls. I want a small stateful checker, AppPageCheck, built once from the resource directory. It takes the raw const char* URI, returns false for null, and reruns isAppPage only when the URI differs from the one it last saw, keeping the last answer. The lambda captures it by value and has to become mutable, because operator() updates the cache.

I won't cache only on the first call. Navigation must flip the answer both ways, and comparing the full string is cheap. The null check moves inside the checker, so the lambda now just passes the URI through. A test should visit a sequence of URIs, including revisits and a null, and pin down that the answer follows each change.